The compare dialog always shows its text in Portuguese. This covers the window titles, the intro line, the "Campo"/"Unidade" headers, the "Novo valor" and "Arquivo" column titles, the "Nenhuma diferença" note, and the Copiar/Gravar/Cancelar/Fechar buttons. This happens even when the rest of the application runs in another language. Other pages are being moved onto the shared UI-text translation layer, and this dialog should follow them, so that every user-visible string in both the write-confirmation and file-comparison dialogs appears in the run's language. A mixed-language confirmation shown just before writing to the ECU is confusing.

Right now every visible string in the compare dialog is built directly from a literal. The buttons and table headers use QStringLiteral, while the titles, the intro texts and the no-difference label use QString::fromUtf8. Nothing passes through translation, so a user running in another language still gets Portuguese here. The config, customer and actuator pages are being switched to the shared helpers in i18n/ui_text.h: Tr for display, and TR_NOOP to mark constants that get translated later at the point of use. This dialog should be done the same way.

The header constants kCompareCommand, kConfirmWriteTitle and kNoDifferenceText become TR_NOOP-marked. That keeps them as plain const char* for the extractor, so at each place they are shown I call Tr on them instead of fromUtf8. The only risk is translating twice or missing one. Tr must run at display time and not at static-initialisation time, so marking the constants and translating at use is the right split. Calling Tr while building the constants is not an option.

The column titles take some thought. CCompareDialog receives the left and right titles as std::string and converts them with QString::fromStdString for the headers. The confirm path passes "Novo valor" and the file path passes "Arquivo". I want translated text there without changing the constructor's signature, so I use TrStd, which probably returns a std::string, and pass the result in. "ECU" stays a literal, because it is a device name and reads the same in every language.

The intro strings need care as well. The confirm-write intro is currently two adjacent literals split across lines. I join them into one string, "Estes valores vão ser gravados na ECU. Confira antes de gravar:", so the extractor sees a single message with the same text. The file-comparison intro with a name uses %1 followed by .arg(name). Translating the template first and then applying arg keeps the placeholder under the translator's control, so the file name can sit anywhere in the translated sentence. The branch with no name gets its own Tr as well. The rest stays as it is: "Campo", "Unidade", "Copiar", "Gravar", "Cancelar" and "Fechar" just switch to Tr. Object names such as "compareDialog" and "noDifference" are identifiers, not UI text, so they keep QStringLiteral.

Outside this file, the header needs TR_NOOP available. It has to include or forward the ui_text header, and I should check that it does. Another thing to look at is whether anything else compares against kCompareCommand, for example a menu entry that uses the same constant. If it does, that place must also use Tr, otherwise the menu text and the dialog title will differ.

For a test, I would load a non-Portuguese language and open both dialogs. The check is that the window title, the intro (including the %1 substitution with the file name), the four headers with "ECU" left unchanged, the button labels for both ConfirmWrite and View, and the no-difference label all show translated text. With Portuguese, or with no translation, the strings should match today's text exactly. That includes the joined confirm intro, which must read the same as the two concatenated literals.